On Windows the Qt dialogs and standard buttons show up in English, because the Turkish Qt translation is only looked for in Qt's own translations folder. That folder exists on Debian but not in a Windows install. The Windows program should come up in Turkish, the same as on Debian.

Today installQtTurkish asks QLibraryInfo::path(TranslationsPath) for qtbase_tr. If that load fails, it deletes the translator and returns false. On Debian this works, since the system Qt has its translations there. The Windows build carries its Qt DLLs and plugins beside kanat.exe, so Qt's built-in translations path probably points somewhere that does not exist on the user's machine. The load fails quietly and the program falls back to English. I don't want to hard-code a Windows-only branch. Instead I try Qt's own folder first and then a "translations" folder under applicationDirPath, which is how the other deployed pieces travel. Debian behaviour stays the same because the first folder still wins. The translator is deleted only when both loads fail.

The Windows installer or packaging step probably needs to copy qtbase_tr.qm into that folder, and that still needs a look. A test should check that the function returns true when the file sits only beside the executable, and false when it is in neither place.